Some of the spectra code still uses cryptic all-caps routine names: the probability-density routine is PDFF and the heapsort is SORT1. These names say nothing about what the routines do, and they clash with the descriptive names used elsewhere. They should get clear, readable names. The prepared-profile headers should also be included from their profile location rather than from indexes, so readers find things where they expect them.

PDFF takes a float series, a divisor and a spacing in feet. It computes the mean, standard deviation, skewness and kurtosis, standardises the values, and sorts them in place with SORT1 before the density and normal-curve loops. ComputeProfilePdf passes the prepared profile to it with a divisor of 12. Neither name says what the routine does, so I'm renaming them to ProbabilityDensity and SortAscending. A readable name at the call site is worth more than keeping a legacy label. I'm leaving the file-local template Sort1 alone, because it's an internal helper behind the public overloads.

This is a pure rename: the behaviour and the signatures stay identical. Every caller has to move with it. That means the header declaration and its doc comment, the Session::RunPdf call, the benchmark, the sort header and source (including the IndexSort comment that mentions SORT1), and the tests. The tests that already check moments, ties, refusals and cancellation should pass unchanged apart from the names. The include of prepared_profile.h moves from indexes/ to profile/ together with the header itself. Other includers need the same fix, and I should grep for any leftover indexes/prepared_profile.h or indexes/prepare.h paths.